The virtual camera stops delivering frames after some consumers leave. A consumer that is killed while holding buffers, or a V4L2 program run through PipeWire's wrapper (which never hands back what it queued), leaves those buffers unavailable to the node for good. After that, later runs and other consumers get nothing, because every frame is dropped. A second problem: a consumer that asks for a format or size the camera does not offer waits for ever, with no error. Wanted: consumers that come later, or that stay, get frames at once, and a mismatched consumer fails with a clear message.

Today the node holds a `pw_core` and a `pw_stream`, each with a heap-allocated `spa_hook` listener. `Disconnect` removes the hooks by hand and destroys the objects. `StreamProcess` dequeues a buffer, and when none is free it bumps `mDropped` and drops the frame. That is fine for a consumer that is briefly stalled. It is wrong once a consumer goes away holding buffers. The buffers are shared with every consumer, and each one counts itself into a buffer's `SPA_META_Busy` count while it holds it. A dead consumer never counts itself out, so the stream never hands those buffers out again and every later frame is dropped. The pw-v4l2 wrapper does this on every run, so a second ffmpeg run gets nothing.

The fix is to keep track of the stream's buffers through `add_buffer` and `remove_buffer`, and to clear the busy counts when a consumer is known to have gone. I see two signals. The first is the stream leaving the streaming state: no consumer is left, so every count is stale. The second is a link out of our node disappearing. For that I need a registry listener. It binds every Link global whose output node is our node id and drops that link when the global is removed. The clear is a compare-exchange loop to zero on each buffer's count. The cost is that a buffer a remaining consumer is still reading may be written under it once. I accept that, since the alternative is starvation. One edge case follows from it: a consumer that stays will later count out of a buffer that was already zeroed, which drives the count below zero. So on each process call I also reset counts that went negative, by reading them as `int32_t`, before dequeuing.

I considered tracking which consumer holds which buffer, but the busy count is just a shared integer with no owner. Clearing everything on a link's removal is the only thing the data supports.

The registry also covers the second problem. The daemon leaves a link whose negotiation failed in `PW_LINK_STATE_ERROR` and tells nobody. The link's info listener sees that state, marks the link failed, and reports it. To reach the consumer I record `client.id` from Node globals in a map from node to client. Then I bind that client and call `pw_client_error` on the input node with `-EINVAL` and a message listing the offered layouts and size. If WirePlumber has already destroyed the consumer's node, the bind or error fails with ENOENT. `CoreError` must ignore `-ENOENT` instead of treating it as a broken connection. A failed link never carried frames, so its removal does not need a clear.

There are now several objects that each carry one listener: core, stream, registry, and one proxy per link. So I'm replacing the raw hooks with a small holder templated on a destroy function. Its `Reset` removes the hook before destroying the object, because a hook left behind would sit in a freed list. `Disconnect` must tear things down in order. Link proxies, the client map and the registry go first, since they are proxies of the core. Then the stream, then the buffer list, then the core.

Tests should pin down three things. Repeated pw-v4l2 ffmpeg runs each get all their frames, and a GStreamer consumer right after them still gets buffers. Killing consumers that hold buffers behind a queue, while one other consumer stays, leaves the next consumer served promptly. A consumer asking for an unsupported format ends with an error instead of hanging, which likely needs a helper that runs a program until it prints a given text.